When the "landuse" standard grid is re-read from a time-stamped file during a run, the per-layer land-use grids ("landuse1", "landuse2", …) built at set-up are left as they were. They still hold the layers of the old land use. They need to be rebuilt from the new values, on every MPI process, so that the sub-models see the land use that is now in effect.

Today `makeLanduseLayerGrids` does two jobs at once. It takes a free registry entry for each layer, registers "landuse" plus k as a derived grid over the held rows, and then fills every owned cell from the cell's multilayer type. It ends with a halo exchange per layer. The registry indices live only in a local `indices` vector, used by that exchange, so the fill cannot run again without also taking new entries and registering the grids a second time. A periodic re-read would need exactly that: refill the same grids in place. I'll move the fill, and the shared exit code and halo exchange that follow it, into a separate collective member, `fillLanduseLayerGrids(landuseIndex)`. It works out the held rows again, takes the layer count from `landuseLayerCount`, and reads the layer grids from `landuseLayerGrids`. Set-up calls it right after registering, and the re-read path can call it later.

With the indices gone, the halo exchange gets 0 for the index and the grid handle itself. I still need to check that `MPIExchangeGridHalo` works from the grid and does not need the registry index for a lookup or its messages. The fill is collective because of `shareExitCode` and the exchanges, so every rank must make the call together. A test should re-read a changed "landuse" and check that the layer grids, halo cells included, match the new types on each rank.